The command-line tests only pass on systems whose error text for a missing file is "No such file or directory" and whose paths look like POSIX paths. On Windows the system says "File not found.", absolute paths carry a drive letter, and separators are backslashes, so the argument, reprice and process tests fail there even though the program behaves correctly. The expectations should follow whatever reason and path form the running platform produces. The tests must still check that the right file or folder is named in each error, so the suite gives the same verdict everywhere.

Today `arguments_data` stores each expected standard error as a whole string. For the two missing-file rows it holds a `%1` placeholder followed by the literal reason "No such file or directory". `arguments` fills `%1` with `QDir::toNativeSeparators(f.Q(arguments.last()))`. The missing data folder row has no placeholder at all and hard-codes "/nonexistent/d/". `reprice_data` embeds the same literal reason for g-missing.qvx in both the table and the csv expectations. `process_data` expects standard error to start with "Cannot open file /nonexistent/a.qvx: No such file or directory". Every one of these breaks on Windows. The reason text differs there, and a rooted path like "/nonexistent/d/" comes back with a drive letter and backslashes.

The reason must come from a per-platform choice, not a literal. I will use a `SystemReason` helper that takes the POSIX text and the Windows text ("File not found."). If it does not exist yet I write it. The expectation then carries `%2` for the reason beside `%1` for the path. In reprice the already-present `%1`..`%3` path slots get a fourth argument the same way.

Deriving the path from `arguments.last()` only fits rows where the last argument is the file. It does not fit the data folder row, whose error names "/nonexistent/d/" with a trailing slash while the last argument is a .qvx file. I will add an explicit `named` column instead: the file or folder the error mentions, relative to the configurations folder. The test resolves it with `QDir(f.Path("q")).absoluteFilePath(named)` and native separators. A relative name like "none.qvx" lands in that folder. A rooted name like "/nonexistent/d/" stays rooted and picks up the drive on Windows. Absolute resolution should preserve the trailing slash, but that is worth confirming on both platforms. Rows with no file get an empty `QString()`, and the substitution is skipped for them. The error strings for usage errors contain no placeholders, so nothing changes for them. A row whose error has `%1` but no `%2` gets only the path; a row with both gets the path and the reason.

For `process`, which runs the real binary, reproducing the exact absolute path and reason is more fragile than it is worth. I will point the missing row at "%1/none.qvx" in the temporary folder, so the path exists in form on every platform. The expectation only checks the start "qvx-cli: Cannot open file ". After the exit code, a status of 1 additionally requires the stderr text to contain "none.qvx". That still proves the right file is named without tying the check to platform wording.

Edge cases: the "after --, a file" row names "--help" as a file. Resolving it against the configurations folder gives a path ending in "--help", which matches how the program resolves it, assuming it uses the same base folder. That assumption, and that `f.Path("q")` is that base, need a check against `TCliFixture`. In reprice, `FileErrorPath` already handles the paths, so only the reason has to vary.

The tests should pin down three things on every platform. Each error names the exact resolved path in native form, the reason is the platform's own wording, and the usage rows keep their exact text and exit status 2.